The model readers report a load result as a bare code, and the reason for a failure sits separately on the reader object. Callers must check both and can mix them up. Each load should return one result that carries its kind and reason together, and every caller should use it.

Today BinaryReader::Load gives back a ModelLoadResult code: kLoadOk, kLoadFailed, or kLoadVersionRefused. The words for the user live elsewhere, in FailureReason() on the reader. So a helper like WriteAndCheck compares the code against kLoadOk and then reaches back into the loader for the text. The fuzzer does the same, and the test fixtures copy the code and the reason out in two steps. I'm moving both readers over to the shared Outcome type. Load and LoadFromBytes return it, and FailureReason goes away, so the reason can't outlive or drift from the result it explains. A version the reader refuses maps to the cancelled kind. In this helper I check ok(). For the message I print int(result.kind()) in place of the old code number, with reason() for the text.

Every caller of Load, LoadFromBytes and FailureReason has to move with it: the readers' headers, the fuzzer, and the binary and text reader tests. The tests now compare against Outcome::Kind. They should still pin down the point the fuzzer checks, that a failed load always carries a non-empty reason. They should also check that a refused version comes back as cancelled rather than failed.